When the protocol window shows a protocol longer than it can fit, it should always open at the top, where the heading is. It should do this the first time it is shown and again on every later showing, even if the pupil scrolled to the end the last time. Otherwise the pupil may land partway through or at the bottom of the record and miss the heading.

The protocol form takes its text through setProtocol and shows it in the QTextEdit named RichEdit1. Nothing I know of resets the edit's vertical scroll position when the form is shown. So a protocol that overflows the window may open scrolled away from the heading. A later show also probably keeps whatever position the pupil left it at. The likely cause is that the scroll position is only set, if at all, when the text is filled in, and not on each show. The fix therefore belongs in the form's show handling, after layout, so the scroll bar range is already known. Setting the position once inside setProtocol would not cover the second opening.

The test should pin down both cases. It builds a protocol from the sample text followed by a hundred extra answer lines, so it certainly overflows. It then shows the form twice. Each time it waits until the window is exposed. It checks that the scroll bar maximum is above zero, which proves the text really scrolls, and that the value is 0. Then it scrolls to the maximum and hides the form, so the second round checks that a stale position is not kept. The test needs QScrollBar included.